When output is set to UTF-8, every embedded value goes through the EUC-to-UTF-8 conversion, even when it is plain ASCII and would come out byte-for-byte the same. That work is wasted on what is probably the common case. Pure-ASCII values should skip the conversion and produce identical output.

In HScriptEmbed::Execute, when Utf8Output is set and SjisOutput is not, the value always goes through EucToUtf8 into a converted string, and value is then pointed at its CStr. For text with no byte at or above 0x80 the result is the same bytes, so each such embed pays for a scan and a conversion into a new string. I want a scan of the value in the file's anonymous namespace that returns false at the first byte of 0x80 or more, and the UTF-8 branch should run only when that scan fails. I compare through unsigned char, because plain char may be signed and then a high byte would never read as 0x80 or above.

The SJIS branch stays as it is. I am not adding a matching check there, since I have not confirmed that EucToSjis leaves ASCII untouched. When the UTF-8 branch is skipped, value keeps pointing at the original text, so nothing after it depends on converted. Tests should check that a pure-ASCII value comes out unchanged under UTF-8 output, that a value with EUC bytes is still converted, and that the empty string works.